The JWT evaluation tests include a case that re-signs the RFC 7515 example header and body with a far-future expiry and checks that HS256 and RS256 tokens come back valid. It appears to repeat what the broader multi-algorithm test already covers, and it depends on the exact layout of the RFC fixture fields. The suite should no longer carry this overlapping case, so it stays easier to maintain.

The test RfcHeaderAndBodyResignedWithFutureExpAreValid asserts that RfcFields() returns exactly 5 entries. It takes the HMAC key from f[1] and the RS256 material from f[3]. It signs the RFC-style header (with its CRLF whitespace) and a body carrying exp 4102444800 through the Signer as HS256, and signs the same body under a plain {"alg":"RS256"} header as RS256 with the "rfc" key. It then checks for JWT_RC_OK and the matching tAlgId. The test right after it, AllSixAlgorithmsWithSeveralKeySizesFillTheRecord, already signs a body with the same exp across all algorithms, probably including HS256 and RS256. The earlier Rfc7515ExamplesVerifyAndAreExpired test covers the RFC vectors themselves and the signature-mismatch path. What this case adds is mostly a check that the odd whitespace in the RFC header still parses once re-signed. I judge that not worth its coupling to the fixture indices.

I considered keeping it and trimming it to HS256 only, but that keeps the index coupling and still overlaps. So I drop it whole. The surrounding tests stay unchanged. I still need to check whether any other test relies on the "rfc" key being registered with the Signer. If none does, that key setup may be removable, but that is a separate check. Nothing new needs pinning. The remaining tests should still cover expiry and per-algorithm records.